The display benchmarks only measure the big school and a school ten times its size (1,000 timetables). That is too small to show how loading a timetable into the main window scales when the View button's list holds far more entries. Add a load measurement on a school with 10,000 timetables, so that slowdowns in building that list become visible.

Today the display benchmarks show either BigSchoolShared or the ten-times school through SharedFixture<ShownSchool>. They time a cell pick and loading a whole timetable, and that load includes filling the View button's list of every timetable. At 1,000 timetables, anything that grows worse than linearly with the list may still look cheap. I want a third point that keeps the ten-times school's people but has ten times its class, tutor and room timetables. Keeping the people the same means only the timetable count changes. The school-building header gets a TenThousandTimetables project, derived from TenTimesBigSchool by scaling the three timetable counts.

In this file I add a ShowTenThousand helper alongside ShowBig and ShowTenTimes. It reuses the shared ShownSchool fixture, so the expensive school is built and shown once. Then I register Display_LoadTimetable_10000 through the existing loads routine, in milliseconds like its siblings. I skip a 10,000 cell-pick benchmark and keep the point at loading, where the list lives. The header comment needs updating so it says the 10,000 case applies to loading only.